Writing tags to a WAV file damages fields the user never touched. A track number stored as "3/12" in the RIFF INFO list is read back as a bare "3", so the total is lost on the next save. Once the file also carries an ID3v2 tag, any of its keys outside the common ones, such as lyrics or BPM, disappear whenever another field is saved. A save should keep the track total and every key it does not change, in both the INFO list and the ID3v2 tag, and still write a genuinely new track number.

Today a WAV goes through the generic path in ReadProperties. TagLib exposes a WAV's fields through the common fields of its two tags, the ID3v2 tag and the RIFF INFO list. That merged view has two faults. It turns a track number like "3/12" into a bare number. It also leaves out every ID3v2 key that is not one of the common fields. DoWriteTag then writes that reduced map back, so the track total and keys like LYRICS or BPM are dropped even when the user only changed the album.

My fix is to read a WAV directly from its two tags. I start from the ID3v2 tag's own properties when the file has one, so every key it holds is in the map. I then fill in only the keys it lacks from the INFO list, taking each value exactly as stored. ID3v2 wins when both tags hold a key.

To do this I need a mapping from INFO chunk ids to property keys: INAM to TITLE, IART to ARTIST, IPRD to ALBUM, ICMT to COMMENT, IGNR to GENRE, ICRD to DATE, and IPRT to TRACKNUMBER. DATE and TRACKNUMBER are marked as numbers. That mapping serves both the read and the write.

On write, the WAV gets its own branch in DoWriteTag. It sets the full map on the ID3v2 tag and then applies the map to the INFO list. The INFO step compares each field with the value that would be written and leaves the field alone when it already agrees. For the number fields, agreement is judged by LeadingNumber, the same way the write's number fields are compared. So "3/12" stays as it is while the track is still 3. An empty wanted value removes the field, and any other difference overwrites it.

I could have kept going through TagLib's merged interface and patched the totals afterwards. That would still lose the ID3v2 keys the interface never surfaces, so reading the tags directly is the only way to keep them. One point still needs a look: the write branch calls ID3v2Tag() without asking for creation, and I should confirm what TagLib does for a WAV that has only an INFO list. The test covers exactly that case, and after the first save it expects an ID3v2 tag holding TRACKNUMBER "3/12".

The test should start from an ffmpeg-made WAV and write only an INFO list with INAM "Song", IPRT "3/12" and ISFT "Recorder 1.0". It then checks that the tagger reads the title and track 3. After changing the album and saving, IPRT should still be "3/12", the unrelated ISFT field should survive, IPRD should be "Album", and an ID3v2 tag should now exist with TRACKNUMBER "3/12". Next the test adds LYRICS and BPM straight into the ID3v2 tag, changes only the title, and saves. It checks that those keys remain in the ID3v2 tag, and that the new title and the total remain in both tags. Finally it sets track 4, which must replace the total with "4" in both places, so the comparison does not freeze a number that really changed.